The challenge screen's bottom-bar controls, such as stepping or pausing a run, do nothing when pressed. When a run pauses or steps, the workspace should also scroll to the block being executed. Until both work, running a program gives the learner no visible feedback.

Today ChallengeScreen builds its bottom bar from the control descriptions, with the big run button and the smaller tool buttons. None of them is connected to anything, so pressing them has no effect. The screen also has no way to learn where on the canvas a given block is drawn, so a pause or a step cannot bring that block into view. Rather than filling ChallengeScreen with run bookkeeping, I'll put the run behaviour in a separate RunViews object. The screen owns it through a unique_ptr and builds it from the screen and the workspace card once the layout exists.

buildBottomBar then asks RunViews for a barAction by each control's objectName and connects a button only if an action comes back, so controls without one stay inert instead of failing. RunViews must exist before buildBottomBar runs, which probably needs checking against the constructor order. ChallengeScreen gets a setBlockLocator pass-through so that the canvas can report block positions without RunViews depending on it. Tests should check that pressing each mapped control triggers its action and that a pause scrolls to the block the locator reports.